Turning an optional field into "the value, or JSON null" is written over and over in the serializers. Some files keep their own small helpers for it: several identical opt_json copies for int64 and double, and one local or_null template. Other files spell the ternary out inline each time. The copies can drift apart, and each new optional field invites yet another variant. I want one shared way to emit optional fields as value-or-null, usable with both JSON flavours (json and ojson). The JSON output itself must stay the same.

Right now this report file has its own anonymous-namespace opt_json overloads for optional<int64_t> and optional<double>. It uses them for since and the rate and median fields. The campaign field is written inline as a ternary. The outreach list file holds another opt_json copy, and the team file has a json-typed one. Many other serializers write `x ? ojson(*x) : ojson(nullptr)` by hand. One file already has a file-local or_null template. The need is simple: the same one-liner is duplicated and can vary subtly, so it belongs in one shared place.

I'll lift a single template into the JSON header next to dump_json: or_null, templated on the target type with ojson as the default and on T, returning `v ? J(*v) : J(nullptr)`. Keeping J as a parameter matters. The team prospect code builds a plain json initializer list, so it calls or_null<json>, while everything else relies on the default. Fixed overloads per value type would just recreate the opt_json sprawl. The one site that wraps a nested struct, track via track_to_json, is not a plain optional conversion, so it stays a ternary. Then I delete the local opt_json helpers and the file-local or_null so nothing shadows or conflicts with the header version. Every rewritten site needs the header included, probably already true wherever dump_json is used.

The output should not change. Each rewritten call site builds the same J(*v) or J(nullptr) as before. A test should check that a report with an absent since and campaign serializes both as null, and that set values like a double reply_rate and a string campaign come through unchanged. It should also confirm the json-typed team prospect output still puts null in price and the timestamp fields.